The front desk has no way to close a business day. Closing a day should record that hotel's figures for the day: rooms available and sold, room revenue, services, tourist tax shown apart from services, cash, card and transfer takings, and arrivals, departures and no-shows. It should also move the shared business day on and stop anything being dated before it. Managers then need a report listing the closed days with those figures, in English, Bulgarian and Russian.

The report catalogue maps keys such as colSeriesNext to global QStrings. Each entry carries English, Bulgarian and Russian text, and the header declares the globals extern. A new closed-days report needs a title and column captions. The turnover report's existing captions probably cover rooms, sold and revenue. But tourist tax, the three payment methods and the three movement counts have no captions yet, so I add rptClosedDays, rptTouristTaxAccrued, rptCash, rptCard, rptTransfer, rptArrivalsCount, rptDeparturesCount and rptNoShowsCount in both the source and the header. I keep them as plain nouns, like "Cash" and "Arrivals", so the column header reads naturally above the figures.

Elsewhere, the report side gains the rpClosedDays id and TDayTotals. The reader gets ClosedDays, which reads ZatvoreniDni rows that have not been reopened, and charge rows now carry a Tax flag so tax is split from services. The builder that turns ClosedRows into columns still needs to use these strings, and I need to check that. Whether every entry is registered is easy to overlook. A test should pin down that each new key resolves in all three languages and that none is left empty. A missing entry would probably leave a blank header.